The sources follow no single layout. Some single-statement loops and ifs sit on one line and others are broken, some long calls are wrapped early and others run wide, and comments after a closing namespace brace use one space in some places and two in others. The code, including the message-box test file, should have one uniform layout that a formatter can reproduce. Reviews would then show only real changes, not whitespace churn. Nothing about behaviour, message texts or test expectations may change; this is a layout pass only.

In the message-box test file, layout varies from statement to statement. A range-for that queues two scripted answers keeps its body on the same line. A long EXPECT_TRUE with three conjuncts runs past the width used elsewhere. The anonymous struct that holds the QMessageBox cases, with buttons, key, expected answer and button count, is crammed onto one line. The production call to ui::message is wrapped after the empty title argument. The namespace ends with "} // namespace" and one space. The other sources are just as mixed: the QtMessageBoxes::show signature is wrapped while short case labels are spread over three lines, template heads sit on a line of their own, and early returns sit on one line.

There is no bug here. What is missing is a single rule, so every hand edit drifts a little further. I want the layout decided by a formatter and applied to every file in one pass, not patched piecemeal. A hand fix of only the worst lines would leave the next edit to start the drift again. It would also keep mixing layout changes with real changes in later reviews.

The rules follow from what the code needs. A single-statement body of a for or if goes on its own line, even when short, so that endsWithDbf, deleteTables and packTables read the same way as the tests. Long boolean expressions break before the &&, or before the != in makeDisk's prompt check, which keeps the operator at the start of the continuation line. The width is wide enough that the QtMessageBoxes::show and ScriptedMessageBoxes::show signatures and the ui::message call fit on one line once wrapped at the assignment. A struct with several members is expanded to one member per line. Short case labels may stay on one line, as Buttons::Ok does, and trailing comments get two spaces before them.

The edge cases are the places where reformatting could change meaning. A single-statement body moved to its own line must stay the only statement of its loop or if. The braced initializer lists in the disk fixture, such as the std::map of field values in complete() and the list of table names in tables(), must keep every element and its order. String literals, including the UTF-8 prompt text and the fixed packing command line with its doubled blanks, must not be split or changed. The message-box service, the disk-making form code and the disk fixture all need the same pass. Any other source that the formatter would rewrite still needs a look, so that the whole tree ends up in one style.

Since nothing observable should change, the existing tests are the check. The scripted-box test still has to see Yes, Ok and Cancel in order and the default title. The real-box test has to get the same answers for Escape and Enter. The disk tests have to produce the same tables. Running the formatter a second time should leave the files unchanged, which confirms that the layout can be reproduced.